Something needs to tell whether a process with a given id is still alive on this computer, so that a claim held by a process that looks alive stays pending and is never sent twice. This has to work on Windows and on the other platforms the program builds for.

The Windows platform file only offers NativePlatform methods such as isInternetConnected. Nothing in it answers whether a process id is alive. The shared header is going to declare a free function, isProcessRunning, with a stated contract: when the system cannot tell, it answers yes. That way a claim whose owner might still be alive is kept rather than resent. The POSIX side does this with kill and signal 0, treating EPERM as "exists". On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE. A failed open that reports ERROR_ACCESS_DENIED means the process exists under another account, so I return true, which matches the EPERM case. Any other failure returns false. Ids at or below zero return false at once, and the handle is closed on every path.

There is one edge left. A process that exits with code 259 looks the same as STILL_ACTIVE, so it would be reported as running. That still errs toward keeping the claim, which fits the contract. Tests should check that the current process id is reported running, and that 0 and negative ids are not.